Several private copies of the "keep only the digits" helper disagree: some keep any Unicode digit, others only 0 to 9. A SIN or plan number can therefore match in one check and not in another. One shared, ASCII-only meaning is wanted everywhere.

Today this writer reduces the RPP/DPSP registration number to digits with cra::digitsOf before taking its first 7, and that version keeps only u'0' to u'9'. Other places have their own copies. The name search and the CSV import's sinKey use QChar::isDigit, which also accepts other scripts' digits. The duplicate-SIN warning builds a number with digitValue. So the same SIN text can give different keys depending on where it is read, and an e-file value could differ from what a check compared. I am moving one ASCII-only digitsOf next to TrimControlText in the core numeric text header, dropping it from the cra interface, and deleting the copies.

Here that means including core/numeric_text.h and calling the unqualified digitsOf. This probably resolves because the writer sits inside namespace quillet. The duplicate-SIN code now keeps the digit string, tests it for emptiness, and converts it with toLongLong. A test should show that a SIN like "046 454-286" gives "046454286", that non-ASCII digits are dropped, and that the plan number is still cut to 7 digits.